The messages the search index gives when something goes wrong cannot be translated. Examples are "The search index … is not open.", "Indexing was stopped." and the "Cannot … the search index" failures. They are built as fixed English strings. The failure sentence is also assembled by splicing an untranslatable verb ("open", "update", "search") into a shared template, which no translator could handle well. Every user-visible message from the search index should go through Qt's translation machinery. Each should be a whole sentence a translator can render naturally. The wording in English stays as it is today.

Today cSearchIndex reports trouble in two ways. Its own messages, "The search index \"%1\" is not open." in Update and "Indexing was stopped." in Index, are plain QStringLiteral text. Database failures go through fDb.Failure with a QStringLiteral verb such as "open", "create", "update" or "search". cSqliteDb::Failure then drops that verb into "Cannot %1 the search index \"%2\": %3.". None of this reaches a translation catalogue. Even if I wrapped the template in tr(), a translator would get a sentence with a hole for an English verb. That verb comes from a different file and cannot be declined or reordered.

The verb parameter is the real problem, so Failure should stop taking free text. I'll give cSqliteDb a small enum, eIndexWork, with Open, Create, Update and Search. cSqliteDb maps each value to a complete translatable sentence. It keeps only "%1" for the path and "%2" for SQLite's reason. The "out of memory" fallback becomes translatable too. Another option is to pass already-translated full sentences from each caller. That would duplicate the same four sentences across cSearchIndex and cSqliteDb::Open. Every caller would also have to know the placeholder layout. The enum keeps the wording in one place, and the type stops anyone passing an ad-hoc verb again. In the switch I let Search fall out of the switch to the final return. The function then always returns, and the compiler can still warn about a missing enumerator.

Neither class is a QObject, and I don't want to make them one just for tr(). A local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cSearchIndex) gives a tr() under the context name cSearchIndex, and this needs QCoreApplication included. The same pattern goes into cSqliteDb under its own context. It also goes into the OAuth2 and query-parsing files being converted alongside, so the approach stays consistent project-wide.

In this file the work is mechanical but must be complete. Open maps to eIndexWork::Open and Create to Create. Every BEGIN/COMMIT/statement failure in Sync, Forget, Relocate and Insert maps to Update. Find, FindIds and Describe map to Search. The two direct messages get wrapped in cTexts::tr. The English output has to stay identical, character for character, to what the old template produced. For example, "Cannot update the search index \"path\": reason." still ends with the period. The severity classification is not touched: IsDamage still chooses between eFailure::Format and eFailure::FileSystem. Update still checks for eFailure::Format to decide on a rebuild, so the rebuild path behaves as before.

One thing to watch is the change to arg. The old code used three-argument arg(doing, fPath, reason). The new one uses arg(fPath, reason) on a sentence with only %1 and %2. I need to make sure no leftover %3 remains in any of the four sentences. The path or reason may themselves contain "%1"-like text. Multi-argument arg substitutes in one pass, so they are not re-expanded, just as before.

For tests, I'd pin the exact English text for each eIndexWork value. A good way is a closed database reporting Open with the "out of memory" reason. Another is a corrupt file yielding a Format cause with the "Cannot open…" sentence. I'd also check that cancelling progress mid-index still returns eFailure::Cancelled with "Indexing was stopped.". Finally, the lupdate extraction should pick up the new strings under the cSearchIndex and cSqliteDb contexts.